The grain engine renders its two grainlets separately, though both are fed the same carrier frequency, shape and bleed, and differ only in formant. So the shared carrier is computed twice per block. That work should be done once, and the output must stay bit-identical to today.

In GrainEngine::Render both grainlets_[0] and grainlets_[1] get f0, shape and bleed. Only the formant differs: f1 goes to out and f2 goes to aux. Each Render call works out its own carrier from the same inputs, so half of that work is repeated. That holds only while the two oscillators' carrier state really matches. So I check GrainletOscillator::SameCarrier first and take a joint RenderPair path in that case. If the carriers' bits ever differ, I fall back to the two separate Render calls. That seems safer than assuming they stay in lockstep, since a divergence would silently change the output.

RenderPair must write out and aux exactly as the separate calls would, and leave each oscillator's phases and frequencies as they would be. A test should run a pair and two lone oscillators side by side and compare the buffers with memcmp, and compare the carrier phase, formant phase, carrier frequency and formant frequency. It should cover block sizes from 1 up to past a chunk, odd lengths, shape crossing the window families within a block, and frequencies past their clamps. The two formants should differ, so that swapped outputs would show.